The text-message benchmark builds each outgoing message by hand: it fills in the fields, adds the message to the sender session and calls the send check itself. It should send through the session's own text entry, the same path the chat screen uses. That way the figure covers what a real send costs, including the newest id the sender saves after an acknowledgement. The header comment should also describe this, and say how to point TMPDIR at a disk or at tmpfs.

Right now the loop in BM_ChatTextMessages makes a chat::Message for each message. It sets the content, from, user id, the sequence from sender->nextSeq() and the waiting status, then calls addMessage and sendMessageCheck directly. The screen no longer does this. Building own messages is moving into the session (ownMessage, ownName), and the screen just calls session_->sendText. So the benchmark copies logic that now lives in one place, and it can drift from what the screen really sends. For example, the messages it builds get no name and no time.

I'll replace that block with sender->sendText("m" + i). sentAt still gets stamped just before the call, and the window wait with runUntil stays as it is. The header comment needs to change to match. The session's text entry sends the message as soon as it is queued, so the figure is still the transport's and not the 0.1 s send tick's. The comment should also note that the newest id saved after each acknowledgement is part of the cost, written once per burst rather than once per message. The TMPDIR sentence gets a /dev/shm example for tmpfs.

I still need to check two things. First, that sendText really sends at once in the benchmark's setup: the screen's old path only checked when the session was logged in and had timers, and the session's version probably keeps that guard. Second, ownMessage calls startChat if the session is not chatting yet, so the sessions must already be chatting before the timed loop starts. Otherwise the first send would restart the chat. The run should still see all kMessages arrive in order at both window 1 and window 20.